A hint shows where to play, but the board has no way to draw its arrow. The board widget can only draw the cursor ring over the screen image. A hint needs a visible arrow over the board that can be shown, moved or removed without corrupting the picture underneath.

Right now the board box holds the screen surface and an optional cursor ring. ShowCursor repaints the old and new ring areas, and paintEvent draws the image and then the ring. The hint controller in the main form wants to show and hide an arrow pointing at a place with a turn direction. So the board needs its own optional HintArrow state, kept separately from the ring, and an accessor next to CursorRing. I'm not putting the arrow into the surface because then hiding it would mean restoring pixels.

ShowHint follows the ShowCursor pattern. It swaps in the new value with std::exchange, then repaints the old arrow's area and the new one's, so a moved or cleared arrow leaves no trace. paintEvent draws the arrow last, and only when the dirty rect intersects HintArrowArea. A test should check that clearing a shown hint repaints its former area, and that the arrow draws above the ring area.